In the ArticleRE form, the frame and the Ok and Cancel buttons are each placed by a separate call, and the buttons are placed at the end, after the row loop. Other forms in the project are moving their fixed-position controls into one grouped placement. ArticleRE should follow that style so the fixed layout reads as a single unit and is easier to compare with the other forms. The placement of every control must stay the same.

Right now placeControls in ArticleRE sizes the form, places Frame1, and then walks the twelve rows. Each row places its label, pictures and boxes. Only after the loop does it place Ok and Cancel, with one placeTwips call per widget. None of these three fixed controls depends on the loop's running top value. Their positions come only from constants: FrameLeft, FrameTop, FrameWidth, FrameHeight, ButtonTop, ButtonWidth and ButtonHeight. For Cancel, the left edge is FrameLeft + FrameWidth - ButtonWidth. I can therefore pull all three into one grouped placeTwips call right after setFixedSize. This matches what HotelED, TarifRE, ClientRE and the others are getting. The row loop stays as it is, because its positions are computed step by step and do not suit a literal table.

Moving the buttons ahead of the loop only changes the order of geometry calls, not the result. I assume the grouped overload of placeTwips exists or is being added alongside. It probably applies each entry exactly as the single call does, which is worth confirming. A check should pin Frame1, Ok and Cancel to the same rectangles as before. Cancel's right edge should still align with the frame's right edge.